When a looping audio stream has holes in its data, so that decoding keeps yielding nothing, Render can spin forever and hang the audio callback. It should give up after a bounded number of empty passes and return what it has, treating the remainder as silence.

Render loops while done < frames. Each pass first drains the resampler if there is one, then decodes into scratch and either feeds the result to the resampler or adds got to done. The only exits are filling the buffer or whatever the hidden got handling does. If decoding returns 0 (a hole, not the end-of-stream -1), nothing advances and the loop repeats indefinitely. Looping back to the start of the stream cannot help when the whole stream is holes.

I will count consecutive passes in which neither done grew nor got was positive, and stop at kMaxIdlePasses (64). A pass that feeds the resampler counts as progress even before output appears, so resampler latency does not trip the limit. Render then returns a short count; the caller probably pads the rest with silence, which still needs a check. A test should use a decoder that always returns 0 and assert that Render returns without filling the buffer. It should also check that occasional empty decodes between real data still fill the buffer completely.